The results CSV has standard-deviation columns for nodes and elements: a per-node displacement SD in pixels, and per-element SDs for strain and the mapped stress value. They come from a fixed pixel-rounding model, not from anything measured, so they suggest a precision the analysis does not have. Users misread them as real uncertainty. The export should drop these columns and keep the measured and derived quantities with their current units and signs.

The known-stretch test checks every CSV column against hand-computed values. Three of those are uncertainty columns. `sd_v_px` is expected to be sqrt(1/6), from both positions of a node being rounded to the pixel with variance 1/12 each. `sd_exx` propagates that through exx = (u2 − u1) / 100 px. `sd_value_MPa` scales it by the plane-stress factor of 80 with a 0.0625 term, the square of the 0.25 factor. These numbers depend only on the assumed rounding noise and the geometry, not on the data. That is why they mislead, and why I am removing them from the export rather than trying to refine the model.

Making the model more elaborate, for example with per-image noise estimates, would still produce a figure that looks like a measurement without being one. Removing the columns is the honest fix. In the exporter I remove the node and element SD fields. I also need to check whether any other column or code path reads the propagated SD: the mapped-value computation, the headers, and any docs or readers that list columns. Those probably need matching edits.

In the test I remove the three SD expectations and the `pixelSd` and `exxSd` helpers, and close the case list after `value_MPa`. The remaining checks keep pinning the physical quantities: displacements in pixels, count, average stress, not_found, element area, strains, stresses, and the mapped |sxx|. Looking up a missing column in `field` returns "?". It would also be worth asserting that no header starting with "sd_" remains, so the columns cannot come back unnoticed.